The host input object mixes two jobs: tracking the PC keys the host reports, and the Electron's keyboard matrix that the emulated machine reads. Split these so the menu and GUI work only with the PC keys and the matrix reads come from the Electron side. Bring the tests in line with the split.

Today the widget tests reach the PC keys through the emulator's input member. The Hold helper in this file releases every code from 0 to 255 on the test host's keys, presses the requested codes, then calls Open and Poll on that member. After the split, the GUI-facing key state (Poll, WentDown, IsDown, AltDown, ShiftDown, IgnoreHeldKeys) belongs to the PC keyboard. MenuMode now holds a PcKeyboard in place of HostInput. ReadKeyboard and matrix() move to the Electron keyboard. So this file's include and its Hold helper switch to pcKeyboard. The same one-word swap is needed in the tape menu, graphics setup and tape deck fixtures.

I keep Hold's behaviour the same: release all, press the given codes, assert that Open succeeds, poll once. That way the widget tests still pin down the same clicks and keys. The SDL keyboard tests need more work, because the host keyboard now hands over key events rather than a state array. Their rig therefore has to make key-down and key-up events and send matrix reads to electronKeyboard. Other callers of the old input member, and any remaining uses of its header, still need a look.